The layer panel converts between the board's packed layer colour and Qt colours with hand-written bit shifting, both when a user picks a new layer colour and when the swatches are drawn. It should use the shared conversion, so the packing lives in one place and cannot drift between the two paths.

Today TMainForm packs the chosen QColor into board.LayerList[layer].Color inline in createLayerPanel, with red in the low byte, green shifted by 8 and blue by 16. In fillLayerPanel it unpacks info.Color the same way by hand to fill the swatch. A qColorOf helper for the model-to-Qt direction already exists in the colour header. So I add its inverse, tColorOf, beside it, returning TColor with the same byte layout, and call both helpers here. That is better than keeping the shifts local, because any other view that converts colours can then share one definition. Behaviour should not change. tColorOf drops alpha, as the inline code did. The target field was assigned a std::uint32_t before; it now gets a TColor, and TColor's width and whether it matches the field still need a look.

A test should check that tColorOf(qColorOf(c)) returns c for values with all three bytes distinct, such as 0x123456. It should also check that qColorOf(tColorOf(q)) keeps q's red, green and blue, so a swapped channel would show up.